Other parts of the editor need the currently selected text as a plain string, the same text a raw copy would put on the clipboard. Today the only way to get it is to copy, which overwrites the user's clipboard. The model should offer the selection's raw text directly, returning an empty string when nothing is selected.

Right now CopyToClipboard does two jobs inline. It turns the selection into a pair of TextPoints, and then it copies. For a stream selection it clamps SelStart and SelEnd to the text and takes offsetOf each, floored at zero. For a line selection it clamps FirstLine and LastLine into the line range and runs to the end of the last line's text. If neither kind of selection exists it returns early. That range logic is what any reader of the selection needs. If a new accessor copied it, the two would drift apart, so I'll pull it out into a private const helper, selectedRange. It fills from and to and returns false when there is no selection.

CopyToClipboard then keeps its early return on false and behaves as before. SelectedText calls the helper and returns RangeText with asDisplayed false, or an empty string, and it never touches clipboard_ or clipTexts_. The header needs the public declaration and the private helper. Tests should check three things. A stream selection gives the same string a raw copy puts on the clipboard. A line selection includes the whole last line. No selection gives an empty string and leaves the clipboard unchanged.